The export page can write an X cursor file, but it offers no way to choose which nominal sizes go into it. The command line already takes a list such as 24,32,48 through --sizes. Users of the page want the same choice: leave it blank to get the frame's own size, or type a list. A mistyped list should be refused with a message, and no file should be written.

The parsing of a sizes list now lives in the CLI's commands, as ParseXcursorSizes. It walks the text comma by comma and calls ParseIntOption with the bounds 1 to kMaxXcursorSize (512). It drops repeats, keeps the order, and on a bad value fails the way a command-line option fails. The page cannot reuse that, because it needs a yes-or-no answer, not an exit. I will move the parser into the xcursor writer as a function that returns an optional vector. The CLI keeps a thin XcursorSizesOption wrapper that reports its error. The page model gains SetXcursorSizes. It treats blank or all-space text as "no sizes", meaning the frame's own size. Any other text it parses, and on a failure it leaves the options untouched and returns false. ExportViewOf gets a sizesVisible flag that is true only for Xcursor.

The model test should pin these edge cases down. Blank gives an empty list. Spaces around numbers are allowed. Order is kept and repeats are dropped. Both bounds, 1 and 512, are accepted. The test should refuse 0, 513, leading zeros, empty items, a trailing comma, other separators, a minus sign and inner spaces, and leave the old value in place when it refuses. The page checks the sizes before the file dialog opens, shows kXcursorSizesError and focuses the field. A UI test should confirm that nothing is written on a refusal and that typed sizes reach the file.